When a data set reopens and catches up on a few changed rows, the grid's footer sums are computed again over every row, even for tables of a thousand rows or more. The footer should instead follow just the changed rows. The test fake data set needs to support this path so grid tests can exercise it.

The fake data set used by the grid tests reports a contentKey that names its content while open, but it cannot say what changed between two contents. The grid is to ask the data set, through changesSince, for the rows changed since the key it last summed. If the answer is a list, it takes each changed row's old figures out of its kept sums and adds the new ones. The fake has to implement that override, or the grid test cannot drive the path. I am giving it a changedFrom key and a changes vector that tests fill in. It answers only while open, only when changedFrom is set, and only for that exact earlier key, and it returns null otherwise.

The grid test should pin down three cases. Changes reported since the summed key must update the footer without reading every row again. Changes reported since some other key must fall back to a full pass. With no changes reported, the grid must also do a full pass. Each ChangedRow can have an empty before (a row was added) or an empty after (a row was deleted), and the fixtures should cover both.